Two statements in the date-time splitting and zone conversion code are wrapped across lines, though they would fit on one line within the project's column limit. The struct's trailing comments are also padded inconsistently. Please bring this code in line with the project's formatter output so later formatter runs leave these lines alone, with no change in behaviour.

In SplitDateTimeCell, the scan from the right tests whether field[i] is a 'T' between two digits. That condition is broken across two lines. In ZonedToLocal, the QDateTime built from the date, the hour and minute, and a QTimeZone at cell.zoneMinutes * 60 is also split onto a second line. Both fit on one line under what is probably the project's wider column limit, and a formatter pass would join them. The trailing comments on zoned and zoneMinutes in DateTimeCell carry extra spaces that the formatter would trim in the same way.

I am only reflowing these lines. The tokens, operators and argument order stay exactly the same. The `i + 1 < field.size()` bound still guards the read of `field[i + 1]`, and the offset is still passed to QTimeZone in seconds. There is nothing to add to the tests. The existing tests for splitting on 'T' and on a space, and for converting zoned times, should pass unchanged. That is the check that the rewrap changed no behaviour.